When the screens program draws several pictures in one run, a picture that changes the program's language itself leaves that language behind for the pictures after it. Settings' "changed" state, for example, picks Português, and the picture drawn next can come out partly in Portuguese instead of English. Each picture should come out in its own language, byte for byte as if it were drawn alone, whatever was drawn before it. Otherwise the pictures depend on which screens were asked for and in what order.

Today InLanguage records the preferred languages, the override language, the interface language and the locale override when it is built. It only switches them, and only restores them, when the entry names a language, and it keeps a flag, m_changes, to decide this. So an entry with no language never restores anything. If the state itself picks a language while it draws, as Settings does when a language is chosen there and the engine's words change for the whole program, that choice outlives the picture. A second problem: one InLanguage spans both appearances of an entry, so the dark picture starts from whatever the light one left.

The fix is to always restore in the destructor and drop the flag. The constructor still switches only when a language is named, but the saved values come back in every case. I also move the InLanguage into the light/dark loop so that each appearance gets a fresh save and restore. The width moves into the loop with it, because widthNow may read text whose size depends on the language. It then has to be computed after the language is set for that picture, which is where it sat before, relative to InLanguage.

The restore puts back exactly the values read at construction, including empty optionals, so an unnamed entry still leaves things as they were. The test should draw "settings-changed" followed by "settings-engineNotAsked", then draw the second alone. Both the light and the dark files must match byte for byte.